While one login runs, every waiting request is held back, including games or commands that start no login. They queue behind a waiting login for no reason. Requests that start no login should run at once, and waiting logins should keep their arrival order.

Today RunWaiting looks only at the front of the waiting queue through Front. If that front request starts a login while another run is under way, and it is not a QuickLogin that can go beside a running team, the loop returns. Everything behind that request stays stuck, even a game window that starts no login. The cause is that the queue only hands out its head. I don't want RunWaiting to pull items from the middle of the queue itself. Instead the queue gets a TakeNext that takes a predicate: it finds the oldest request that may run now, removes it and returns it, and a request that must wait keeps its place. The existing Take and Front go away.

The rule moves into a mayRunNow lambda. StartsLogin moves out of the anonymous namespace and is declared next to WaitingRequest, so tests can use it. The header needs <functional>. The test should pin the new behaviour. With a predicate that allows no logins, the later game comes out first and nothing else does. With a predicate that allows everything, the logins then come out in their original order, and the queue ends empty.